The CLI reads an archive's directory with no lock held. Another program can rewrite the archive while the directory is being read or its entries' bytes are being fetched. During a change such as `txd` replacing a texture, it can also rewrite the archive between the directory read and the write. Reads should see one consistent archive, changes should hold the archive from the look to the write, and users should be able to say how long to wait for another program.

Today OpenCliSource calls ops::OpenForReading, which just opens the catalogue. The source keeps the catalogue and an open file, but no lock. Its entry offsets can go stale before ReadSourceBytes runs, and ChangeTexture can act on a directory that has since been repacked. The ops layer now offers OpenForReadingHeld and OpenForChanging, which return the catalogue together with the lock it was read under. So I give TCliSource a TArchiveLock member that lives as long as the source. I also give OpenCliSource a TLockWait and a TLockMode, defaulting to shared and to the default wait. I keep those defaults so existing readers compile unchanged.

I don't use plain OpenForReading, because it releases the lock before the bytes are read. A loose file has no archive, so it gets an empty lock. For a change, the caller moves the lock out of the source alongside the catalogue, as txd does, so exclusivity spans from read to write. Tests should check that the lock outlives the directory read and that a loose source carries none.